The bridge remembers recent command ids per topic so that a repeated delivery runs only once. How long an id is remembered is measured against the wall clock, so setting the system clock forward or back can make the bridge forget ids too early or keep them far too long. The timing should not depend on clock changes. The cap on how many ids each topic remembers also has no test. One should confirm that the oldest id is forgotten first, while the newest still blocks a repeat.

Memory() evicts from the front of a topic's Order while the list holds at least MqttLimits::RememberedCommands entries, or while the oldest entry is older than MqttLimits::RememberMs. OnMessage stamps each new entry. Both the eviction check and the stamp use QDateTime::currentMSecsSinceEpoch(). A wall-clock jump therefore shifts every age: a jump forward drops all entries at once, and a jump back keeps them until the clock catches up. The ages only need to be compared with each other, so I am switching to a QElapsedTimer member, clock_, started in the constructor before any message can arrive. Both places will read clock_.elapsed(). The QDateTime include goes away and the header gains QElapsedTimer, with a short comment on why the timer is monotonic. A relative clock is enough because nothing here is persisted or compared across processes.

Time-based eviction is hard to test without waiting RememberMs, so the test targets the count bound. Eviction runs before the insert and fires at size >= bound. Publishing ids 0 through bound (bound+1 distinct ids) therefore leaves 1..bound remembered and id 0 forgotten. The test then publishes id 0 again, which must run, and id bound again, which must not. A final "last" id, seen on /result, tells the test that everything before it has been handled, since delivery is in order.

The test expects bound+3 handler calls in total, with the call at index bound+1 carrying id 0. That pins both the eviction order and the fact that the newest id is still remembered.